The compression tests each carry their own hand-written copy of the zlib deflate boilerplate used to build compressed input. These copies drift apart, with different levels and settings, and are easy to get subtly wrong. The tests should share one way of producing zlib or gzip input, with behaviour unchanged.

In this file, `gzip` drives a `z_stream` by hand. It calls `deflateInit2` with `Z_DEFAULT_COMPRESSION`, windowBits 31 and memLevel 8, sizes the output with `deflateBound`, runs a single `Z_FINISH`, and then trims to `total_out`. Another test file has a near-identical `deflated` helper that uses `Z_BEST_COMPRESSION` and memLevel 9, and there windowBits defaults to 31 but can be set to 15 for a zlib header. I plan to move that logic into one shared `testing_support::deflated` in a new `Deflate.h`, taking the window bits and the level. Here `gzip` becomes a one-line call with 31 and `Z_DEFAULT_COMPRESSION`, which keeps the gzip header and the level it used before.

The other file pulls in the helper with a `using` declaration. Its calls still pass only the input, or the input plus window bits, so the shared helper probably needs defaults of 31 and best compression to keep those calls working. The memLevel used by the shared helper still needs a look. The compressed bytes can change with it, but these tests should only depend on round-trip results, not on exact byte counts. Existing decompression tests should pass unchanged, with gzip and zlib headers both still decoding.